Writing strings that contain a lot of non-ASCII text, such as accented Latin, Greek or Cyrillic, is much slower than writing plain ASCII. Profiling shows that most of the writer's time goes to finding where each plain run stops, because such text breaks a run every few bytes and then gets decoded character by character. Text in these alphabets should be written at close to ASCII speed. The output must not change: control characters, quotes, backslashes and anything else that is escaped today still have to be caught.

Today `asciiRunEnd` loads eight bytes at a time and passes them through `specialBytes`. When any byte in the word is marked, it breaks out and rescans byte by byte against `kForms.plain`. After that, `rawRunEnd` decodes each non-ASCII sequence with `utf8Sequence` and checks it with `escapedCharacter`. With text outside ASCII, every few bytes we fall back to the byte loop and then do a full decode, so the fast path hardly ever runs.

The first fix is to stop rescanning. `specialBytes` can mark a byte after a special one, but never one before it, so the lowest marked byte is the first special byte. On little-endian targets the lowest byte sits in the low bits, so `__builtin_ctzll(special) / 8` gives its index directly. On other byte orders I keep the `break` and the byte loop, because the trailing-zero trick would find the wrong end. I am updating the comment on `specialBytes` to state that ordering guarantee, since the new code depends on it.

The second fix is a shortcut in `rawRunEnd` for two-byte sequences whose lead is 0xC3 through 0xDF and whose next byte is a continuation byte. These cover U+00C0 through U+07FF, which should never need escaping, so there is no need to decode them. I leave 0xC2 out because it can start a C1 control, which `escapedCharacter` may want to escape. Overlongs use leads 0xC0 and 0xC1, and those fall outside the range. The `end - p >= 2` check guards against a truncated sequence at the end of the input.

Tests should cover:
- a special byte at each position 0 through 7 inside a word;
- text with many two-byte characters mixed with quotes;
- U+0080 through U+009F, which must still be escaped;
- a lone lead byte at the end of the input;
- an invalid continuation byte after a lead.